The shared UI kit classes (GmScreen, GmTopBar, PhoneFrame, CountUp, GmIconButton, Pressable, Toast and the rest) live in the global namespace. That crowds it and invites name clashes with game and exam code. They should sit in a kit namespace, with every user updated so the build stays green.

The kit widgets are moving into namespace kit. This header forward-declares GmScreen at global scope and holds a QPointer<GmScreen> screen_. Once GmScreen is defined as kit::GmScreen, that global forward declaration names a different, incomplete class, and the QPointer would no longer match what the .cpp creates. So I wrap the forward declaration in namespace kit and qualify the member as kit::GmScreen. PmFocusHandoff and PmProblem stay global, since they are not part of the kit move.

I am choosing forward declarations inside a namespace block over pulling in the kit header or adding a using-declaration. That keeps include weight low and keeps the kit name out of every file that includes this header. The same edit is needed in the other headers that forward-declare PhoneFrame, CountUp, GmTopBar or GmIconButton, and in the test helpers that use Pressable and Toast. The matching .cpp files probably need kit:: qualification too. The test to rely on is a clean compile and link across the project, with no stray global declarations left.